The search module mixes finding text with replacing it and with formatting counts for the find bar, and its header carries window-side concerns. Replacement should sit on its own, and the count formatting should belong to the find bar. Its existing tests have to keep passing in their new home.

Today the search header declares replace_every, find_replacements, apply_replacements and grouped_count next to the matching code. The source file pulls in QLocale and sys/mman.h just for those, and keeps helpers such as append_expanded, step_over and the huge-page advice inside its anonymous namespace. I am moving the replacing into its own unit. That means step_over and append_expanded have to become visible to it: step_over as a free function, and append_expanded as a static member of SearchPattern. The unchecked-subject option also needs to be shared.

grouped_count is only presentation, the "1,234" the find bar shows, so it goes with the find code under a find-side header. Its test moves out of the search tests into the find bar tests, which gain that header. The search tests instead include the new replace header. The test should pin down 0, 999, 1234 becoming "1,234", and a million becoming "1,000,000", so that grouping by thousands stays exactly as it is.